Leaving an editor with Shift+Esc throws away every edit at once, with no question asked. One slip costs the whole session, and that includes a Shift still held down from a redo. The editors also say nothing about several other risks: edits that are not yet saved, a layer file that changed on disk while it was open, and a file the game refuses to load. Leaving should ask before it drops or overwrites anything. The side panel should say plainly what is at stake and list only the keys that apply. After Q or W, it should name the new brush straight away.

The panel is built by compose_editor_panel from a fixed table. Each editor has a title, then the file name, the brush number and name, the brush picture, the tile under the cursor with its warnings, and the key list. The key list ends in "SHIFT+ESC" / " no save", which matches today's behaviour: Shift+Esc just leaves. Nothing on the panel shows that edits are waiting to be saved. Warnings go through add_warning, which handles at most 20 characters: it cuts once, at the last space inside the first ten characters, and the rest goes on one more line. That works for short tile warnings like "!object untakeable". It will not hold the sentences leaving now has to show, because those carry a file name.

When leaving needs an answer, the panel should show only the question and its keys. The same goes for a file refused at opening. Adding these to the usual layout would bury them among brush and history keys that do nothing at that moment. So compose_editor_panel keeps the title and file name, then returns early into compose_question or compose_refusal, depending on editor_question and editor_refusal. The discard question offers "D drop" and "ESC back". The changed-on-disk question offers S to save my edits, D to keep the file, and Esc. The refusal screen still shows the tile under the cursor, because the arrows still move the view, and it offers "ESC leave". These screens have no brush picture, so I set picture_after to EDITOR_PANEL_LINES. The draw loop then never reaches the picture index, as long as line_count stays below it, which is probably its capacity. When a failed save left edits behind, a "!unsaved" warning line goes above the brush. The " no save" label becomes " discard", which fits better now that a question comes first.

To wrap text, I replace add_warning with add_wrapped, which wraps any length into lines of ten. For each line it starts at index 10 and walks back to a space. If text[10] is itself a space, the line is exactly ten characters. If no space is found, one long word gets cut hard at ten. Spaces after a cut are skipped, so no line starts blank. The warning flag is a parameter, so the same routine serves the old tile warnings and the new sentences. The buffers are sized to match: 100 characters for the question, and 300 for the refusal, since editor_refusal alone holds 256.

The panel's left edge is a file-local PANEL_X of 240 today. The object editor now redraws only the panel column after Q or W, and the tests compare that column pixel by pixel. So this value becomes a shared EDITOR_PANEL_X, and the draw code here switches to it. I still need to confirm it is declared in the header with the same value. The old code drew nothing new after Q or W in the object editor, so the panel kept showing the previous brush. The monster editor redrew the view but not the panel.

Elsewhere, editors.h gains editor_question, editor_refusal, unsaved_edits and the leave modes. The place editors route passes through editor_answer_pass while a question is up, and their open path now leaves the reload to editor_begin. Those parts carry the real behaviour. This file only has to render their state faithfully.

Tests should check several things. The discard question's wrapped text should read "Drop every" then "unsaved": index 10 is a space, so the cut falls there, then back to the space at 7. An Esc still held from the first press must not count as an answer. A fresh Esc returns to editing, and D drops the edits while leaving the file's bytes and inode unchanged. After Q, the panel region on screen should match a freshly drawn panel.